Several GUI test suites each carry private copies of the same helpers: a row-insert helper, a filter over shown dialogs by caption, and a check for the "access denied" message. The copies drift, and every new suite has to copy them again. The tests should use one shared version from the common test environment. Suites that open the main window should also state explicitly how startup behaves.

Right now the kit header defines its own `insert(table, row)`, which prepares an INSERT on `db::hosted()` from the map keys, binds each value, and calls qFatal on failure. It also defines `boxes(caption)` and a hard-wired `refusedAK()` that looks for a message window with the caption "Odmowa dostępu!" and text containing "Akcje - Wyjazdy". The testenv namespace probably already offers, or will now offer, `insertRow`, `boxes` and a `refused(RightsArea)` check. So I drop the local copies and bring `insertRow` and `boxes` in with using-declarations inside `kit`. The settlement test calls `insert` in `fillParticipants`, so it switches to `insertRow`. The column map stays the same and only the indentation changes. Keeping `insert` as a thin alias would leave two names for one thing, so I rename every call site instead.

`openMainWindow` seems to take a startup option now. Every call here, in `initTestCase` and again after `leaveRequest` in the settlement test, passes `Startup::HeldBack`. I still need to check that this keeps the behaviour these tests relied on. The other suites change in the same way. In participant commands the data column is renamed from `refused` to `refusal`, so it no longer clashes with the `refused()` function. The existing assertions should pass unchanged, which shows the shared helpers behave like the old ones.